The build fails under clang 14. In the crop page's cut-maxima setup, a lambda passed to writeQuietly refers to structured bindings from a range-for loop, and clang 14 rejects capturing those. The crop page needs to compile there with unchanged behaviour.

CropPage::setCutMaxima loops over four pairs of spin edit and maximum, unpacking each into the structured bindings edit and max. For each pair it calls writeQuietly with a lambda captured by reference that calls edit->setMax(double(max)). Under C++20, capturing a structured binding is allowed, but clang 14 does not support it, so the implicit reference capture of edit and max fails to compile. The fix is to give the lambda init-captures, edit = edit and max = max. This copies a pointer and an integer, and the lambda only runs during the writeQuietly call, so the copies act the same as the reference capture did.

I could rewrite the loop to use named pair members instead of bindings. The init-capture keeps the loop as it is and matches the same fix in LayoutPage::writeLimits and setEdidLimits. I am adding braces around the loop body so the explanatory comment sits cleanly inside it. The test that matters is that this compiles with clang 14 and that all four spin edits still get their maxima.